Several sources in the trucking module no longer match the project's formatting rules now that the maximum line width has been narrowed. Long calls, SQL statement chains, dialog callbacks and constant lists run past the new limit, so a formatting check flags them and any later edit to these files would drag unrelated whitespace churn into its review. The stop-file code, the credit screen, the shared dialog-ID header and the tests need to conform to the current style. Nothing about behaviour should change: the same dialogs, the same SQL text and the same stored values.

The stop-file source was laid out for a wider column limit. In splitTabs, the emplace_back of each trimmed tab-separated field sits on a single long line. The small text helper, which trims a dialog item's text, is one line from signature to closing brace. In store, the INSERT into VXRTR59 hangs its chain of bind calls off a continuation indent that only made sense at the old width. In createStop, the lambda passed to os::runDialog is aligned under the opening parenthesis, which pushes its whole body far to the right.

There is no functional fault. The configured width is now narrower, so these constructs overflow it. The other files in the module have the same problem. The credit query in readCredit is affected, as are the showCreditScreen signature and its dialog callback. The credit:: and stop:: constant lists in the shared header are too long, and so are several exec, for and EXPECT_EQ statements in the tests. I want them all brought into line together so the module formats cleanly as a whole.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. I am also not taking either of the shortcuts the code seems to invite. One is wrapping long statements in format-off regions, and the other is keeping a wider limit for just this module. Both leave the module inconsistent with the rest of the project. The formatter's output here is mechanical: the `bool ok =` and `int code =` assignments now break after the equals sign so the right-hand side gets a shallower indent. The runDialog lambda and the ExecSQL chain are re-indented but otherwise untouched. The text helper is expanded to a normal three-line body. That is probably because of a short-function setting in the current style rather than the width alone, and I should confirm the configuration rather than assume.

The main risk in a formatting-only pass is touching meaning by accident, so I will check a few things. The SQL strings must keep the same adjacent string literals with the same contents, including the trailing space before "VALUES (?,?,?,?,?,?,?,?,?)". Otherwise the concatenated statement changes. The bind order in store must stay exactly Reference, Name, Address1, Address2, City, State, Zip, Country, recno. The lambda's control flow must survive the re-indentation intact. That means InitDialog filling the fields, Accept calling store and ending with IdOk only on success, and Cancel ending with IdCancel. In the header, only the line break within the stop:: and credit:: declarations moves. The numeric IDs, from Reference = 401 through Contact = 411 and Customer = 101 through Status = 107, must stay identical because the tests drive the dialogs by them.

Beyond the files I am reformatting, I still need to look for other sources in the project that break the new limit. A partial run would leave the formatting check failing elsewhere.

No new test is warranted, because behaviour is unchanged. The existing cases are the ones that should pin it down. CreditScreenShowsTheStateAndWritesTheUsersDecision covers the credit dialog. The StopFile fixture covers stop creation and the VXRTR59 and VXRTR59A inserts, and TransferStatusMarksEachDocumentOnceUntilSent covers document marking. All of them should pass without any edits to their assertions. The other check is that the formatter, run in check mode, reports these files as clean afterward.